The energy panel keeps its start point only as text in the two small "ex" and "ey" boxes. Each read parses that text again and falls back to 0 when the text fails the check. A point set from a click on the picture, or from a peak a measurement finds, is written out as text and parsed back. The boxes also show a literal "0" before any point exists. The start point should be kept as a real pair of numbers that the boxes display and the user can still type into. The boxes should start empty, and the point should read as 0 until one is set.

Right now `startXBox_` and `startYBox_` are plain `QLineEdit`s created in the constructor body with initial text "0". `startX()`, `startY()` and `settings()` each call `checkedIntOrZero` on them. `setStartPoint` writes `QString::number(x)` and `QString::number(y)` into the text. The boxes are therefore the only place the point is stored, and every consumer depends on a text round trip. Those consumers are the settings handed to a measurement, the public getters, and probably the code reacting to clicks and found peaks. Nothing holds the number itself.

I want the coordinate to be a value that the box displays, not a value derived from whatever the box currently says. A widget-plus-number type (`NumberBox` from `widgets/number_box.h`) fits this: it wraps the line edit, exposes it through `edit()` for layout and enabling, and offers `value()` and `setValue()`. The other choice the code suggests is to keep the `QLineEdit` pointers and add two ints beside them. That scatters the syncing across the click, peak and typing paths, and a missed path would leave the box and the number out of step. Wrapping both in one member keeps the sync in one place. The other numeric boxes here, such as `innerRadiusBox_` and `outerRadiusBox_`, still use `checkedIntOrZero`. I leave them alone for now, though they could move the same way later.

Construction now happens in the initializer list. `startX_` is built from `lineEdit(this, "ex", "")` with value 0, and `startY_` likewise with "ey". The header declares them right after `services_`, so the initialization order matches. Calling `lineEdit(this, ...)` there is fine because the `QWidget` base is already constructed. Every spot that used the raw pointers as widgets switches to `edit()`: the grid placement, the fixed-width list and the `enableControls` list. I rewrap those lists. The header gains the include, the new members with a comment, and updated comments on `startX()`/`startY()` and `setStartPoint`. Those comments say the point is the one last clicked, found or shown, or typed, and that a coordinate reads 0 when its text fails the check.

The edge cases are few. Before any point is set, the boxes are empty and the value is 0, so `settings()` still gets 0,0 as it did with the old "0" text. When the user types text that fails the check, the coordinate should read 0, matching the old fallback. I still need to look at how `NumberBox` reacts to edits, to confirm typing updates `value()` rather than being ignored. `setStartPoint` must update both the number and the displayed text.

A test should pin down these behaviours:
- A fresh panel shows empty "ex"/"ey" boxes while `startX()`/`startY()` return 0.
- `setStartPoint(x, y)` makes the getters and `settings().startX`/`startY` return x and y, with the boxes showing those numbers.
- Typing a valid integer into a box changes the getter.
- Typing text that fails the check gives 0.
- `enableControls(false)` disables both edits.